The team-run test checks that every model gives the bits of a one-process run on any number of ranks. The new melt model, many chains in a box, is not yet among its runs. It should be, so that a distributed melt run cannot drift from a single-process one unnoticed.

The test TeamRun.EveryModelGivesTheBitsOfOneProcessOnAnyNumberOfRanks builds a list of RunParams, one per model: meander, SAW, short-range and pivot. It runs each on a LocalTeam of sizes 1 to 3. Now that ModelSettings has MeltSettings as a fifth alternative, a test that claims to cover every model has to cover the melt too. Otherwise the melt runner's handling of ranks goes unchecked, and rank-to-rank determinism is exactly what a run of many chains could break.

I add a MeltSettings of 6 chains in a box of side 6, burnIn 40 and sweepsPerSample 2. I run it at N=12 with 30 iterations, seed 11 and one thread. That keeps the run small, in the spirit of the other entries. The box is above the least side of 3 a periodic box needs. The volume fraction is 6·13/216, about 0.36, which is below the 0.8 limit. The seed follows the 3, 5, 7, 9 pattern of the other runs. The existing loop then compares the bits across team sizes, so nothing else in the test needs to change.